When more than one host unit is plugged in, the "hid" device silently talks to whichever handset the system lists first, so commands can land on the wrong station. Nobody can see which units are attached, where they sit, or whether the udev rule lets the user open them. I want `tavokctl devices` (with `--json`) to list the attached host units. I want `--device hid:SLOT` to pick one by USB port or hidraw path. Plain "hid" with several units attached should be refused and the units listed, not guessed.

Today HidTransport has only a default constructor. HandsetPaths returns the attached handsets in enumeration order, and the transport probably opens the first of them. With two stations on one machine, which one answers depends on enumeration order. /dev/hidrawN changes between plug-ins, so even the path is not a stable name. The stable handle is the USB port path, like "1-2.3", which stays the same as long as the station stays in its port. So I describe each unit as a HostUnit with its path, port, serial, report lengths, and whether this user may open it. A missing udev rule is a common, quiet failure, so the listing names kUdevRuleName.

I bind the transport to a choice through its constructor, not a setter, so a transport is tied to one unit from the start. The choice can be the hidraw path or the port path. Matches treats an empty choice as matching nothing. With no choice, candidatePaths falls back to all handset paths as before. With a choice, it narrows the list to that one unit. HostUnitLine and SeveralHostUnitsText live beside the transport. The devices listing and the refusal then print the same line, and the refusal tells the user to use --device hid:SLOT. The descriptor reading moves to a shared HidNode helper, which ListHostUnits also uses for the port and access checks.

Elsewhere, the frontend gains oneHostUnit and calls HostUnitChoiceError before building the transport. The CLI turns that check off for RunDevices, since the listing is how the user chooses. The devices command also needs registering. Tests should cover Matches with a path, a port, and an empty choice. They should check HostUnitLine's "-" placeholders for an empty port and serial, and its udev wording when mayOpen is false. They should also check that SeveralHostUnitsText lists every unit with the unit count.